The separable blur binds its shader by calling glUseProgram itself and then draws each pass into a render target through a separate target scope. Program, framebuffer, viewport and matrices are set in scattered places. A pass can leave a program bound or rely on whatever draw buffer was selected before it. The blur helpers, like the rest of the frame's passes, should state everything a pass binds in one place. That state should be restored reliably when the pass ends, so one pass can't leak state into the next.

Right now separableBlur calls glUseProgram once up front with program.entry's glProgram, or 0 when there is no entry. It sets the offsets slot to null when there is no entry, and at the end it calls glUseProgram(0). Each blurPass opens a RenderTargetScope on its target, which binds the FBO and a covering viewport but selects no draw buffers. It then sets the offsets uniform and draws a screen quad. This file also holds pushScreenProjection and popScreenProjection. The pass scope in the state module needs those for its Screen matrices mode, so they belong beside it.

Each blurPass will open a PassScope with the target and program.entry. That scope binds the FBO, draw buffer attachment 0, the viewport and the program, and it unbinds the program when it closes. blurPass therefore takes the BlurProgram itself, and separableBlur drops its own glUseProgram calls and the slot juggling. The program is now rebound on every pass. That costs little and keeps each pass self-contained. The uniform is set after the scope opens, so it lands on the bound program. I keep the check on program.offsets. When the entry is missing, PassScope binds program 0. I'm no longer blanking the slot based on the entry, so I'll probably check that program.offsets is null whenever entry is, or setArray would hit program 0. I leave matrices Unchanged because drawScreenQuad presumably handles its own projection, though that deserves a look.

The blur passes still go through ping-pong targets. The first horizontal pass reads source, and later ones read the second target's colour texture. A test should pin down that after separableBlur returns the current program is 0, framebuffer 0 is bound and the viewport is restored. It should also confirm the blurred output matches the old result, including when the program entry is missing.